The library page's side list has several display faults. When the window is short enough for the list to scroll, or a playlist has a long name, a row's rename and delete icons can end up cut off or hidden. A long name should end in an ellipsis and show in full as a tooltip. The page heading sits too close to the page tabs. When the News entry is selected, its yellow logo disappears against the yellow selection highlight. All of this should work in every language, so the list stays readable and usable.

Right now each side-list row is a `listItem` widget placed over a `QListWidget` item. The list paints the selection highlight, but the row widget has no idea whether its item is selected. That causes the News problem. The logo is the same yellow as the highlight, so on a selected row it blends into the background. The row cannot fix this alone, because nothing ever tells it about its selection state.

I want the view to push the selection state into the rows. I am adding `markSelectedRow` to `libraryView`. It walks every item in `playlistListWidget`, casts each item widget to `listItem`, and calls `setHighlighted` with the item's `isSelected()`. When highlighted, the row can put a contrasting plate behind the logo.

I considered styling the row through a selected pseudo-state in a style sheet. That reaches the list item, not the widget placed over it, so the state has to be passed along explicitly anyway. Driving it from the view in one place also keeps every row consistent.

Where `markSelectedRow` runs matters:
- It is connected to `itemSelectionChanged`, which covers ordinary clicks.
- `buildTablePlaylists` must call it after `setCurrentRow`, because rebuilding creates fresh row widgets that start unmarked.
- `chooseAllSongs` needs an explicit call. It selects row 0 inside a `QSignalBlocker`, so the selection signal never fires. That is the path taken when a filter such as the artist listing switches the list to All Songs. Without the call, the News row would keep its plate after losing the highlight.

The rest of the work is in `listItem` and the page layout:
- The row needs a fixed height, and its title must elide with a trailing ellipsis and carry the full name as a tooltip, so the icons keep their room.
- The row also needs to report its title text.
- The heading `labelSongs` needs enough left spacing to clear the `hFrameTabs` frame.

Those files still need a careful look, especially how the row width reacts when the vertical scrollbar appears.

I am adding three tests.

`sideListRowsWhole` runs in Italian and English at heights of 700 and 330. It checks:
- the vertical scrollbar is visible exactly when the height is under 500;
- after scrolling to each row, `cutTexts` reports nothing;
- every row is 38 pixels high;
- the number of rows with a visible `deleteButton` comes to five;
- the long wedding name ends in U+2026 in `titleLabel` and has the full name as its tooltip.

`headingClearOfTabs` requires the heading's text to start at least 8 pixels right of the tabs frame's right edge.

`newsLogoOnHighlight` selects News and grabs the viewport under the `leftIcon` widget. It checks:
- more than 100 pixels are exactly (255, 204, 0);
- the pixel at the left middle has a contrast ratio of at least 3 against that yellow, measured with the shared `Contrast` helper;
- after clicking `artistButton`, News is no longer selected;
- the same spot is light again, with lightness above 200, which shows the plate goes away with the highlight.